The project-local include blocks in the GUI sources and tests are in no consistent order. Headers from gui/shell, gui/editor, gui/widgets and platform are interleaved at random, which makes includes hard to scan and produces noisy merge conflicts. Each block should be sorted alphabetically by path, with no change to which headers are included.

In this test file, the quoted include block puts gui/shell/commands.h first, then ring_text, ring_widget, compiler_char_rules, child_frames, text_pane, text_display and source_editor, with qt_fixture and tempdir at the end. It looks as if headers were appended whenever a dependency was added. The same pattern holds across the shell, pane and test sources. I want a plain lexicographic order by full path within each block. That order is mechanical, so the next person can place a new header without guessing, and clang-format's include sorting could probably enforce it later. System headers like <string> and <vector>, and Qt angle-bracket includes, stay in their own separate block, sorted on their own.

The set of headers must stay exactly the same; I only reorder them. A sorted order could expose a header that silently relied on an earlier include, which is the main risk here. So the check is that every touched file still builds and the existing tests still pass. No new test is needed.